The check command collects its entire report in memory before it writes anything. For a large network with many red items, that list of lines grows as long as the report, and the user sees no output until all of it is ready. Check should print each finding as soon as it is produced. The output must stay the same: conversion losses first, then messages, then red item paths with their reasons, in tree order. The exit code still has to separate a clean run from one with findings.

Today RunCheck calls CheckReport, which returns a vector holding every formatted message and one "<path>: <reasons>" line for each red item in the outline. RunCheck then formats the conversion losses into a second vector, inserts those at the front, writes everything, and chooses kExitFindings or kExitSuccess depending on whether the combined vector is empty. So the program keeps the whole report in memory, with the loss lines held twice, and the insert at the front shifts every element. The report grows with the number of red items.

I plan to move the loop body into a visitor function, ForEachCheckLine, that takes a callback and calls it with each line in the same order. CheckReport becomes a thin wrapper that pushes into a vector, so its declared contract and any callers and tests that rely on it stay unchanged. I also declare ForEachCheckLine in the header and add an include of <functional>. I prefer a std::function parameter to a template because it keeps the definition in the .cpp file next to CheckReport. The cost of one indirect call per line is small next to the cost of formatting the line.

In RunCheck I write the losses straight to out first, which keeps them ahead of everything else, and then stream the check lines. Since there is no longer a vector to test for emptiness, I track a findings flag. It starts as !losses.empty() and becomes true on any callback. That way a run with only losses still exits kExitFindings, and a run with nothing exits kExitSuccess. Tests should check that order and both exit codes, including the case where there are losses but no red items.